The built-in media handler cannot tell whether two engine paths name the same host location once symbolic links, "." or ".." are involved. It also cannot tell whether the medium's file system treats names differing only in case as one name. Both are needed to place backup copies correctly.

Engine paths already map to host paths through HostOf and EngineToHost, and there is an IsAtOrBelow check. None of these resolve links, so a medium root reached through a symlink or a ".." segment probably cannot be compared reliably with a source folder. I want ResolvedHostPath to call realpath, but the target may not exist yet. So it walks back to the longest existing leading part, resolves that, and reattaches the remaining components. When the head empties, it resolves "/". If no slash is left, it returns the unresolved host path. HostPathAtOrBelow exposes IsAtOrBelow for these resolved strings.

For case folding I prefer a probe over guessing from the file-system type. Per-folder case folding and network shares would escape any list of types. FoldsNameCase creates a uniquely named file with O_EXCL, stats the upper-cased name, and then unlinks the file. Test machines are usually case-sensitive, so a faults seam, SetNameCaseFolded, forces the folded answer and Reset clears it. Tests should cover a symlinked root resolving to its target, a missing tail being appended, no probe file being left behind, and the seam's effect.